The send queue's pacing between writes runs long. The event loop's timers fire up to a millisecond late, so a short interval such as 4 ms stretches by about a quarter on every exchange. Pacing should wait the configured interval after each write, not noticeably more.

Today `m_pacing` is a single-shot precise QTimer. Its interval is set to `DefaultPacingMs` in the constructor, and `setPacingInterval`/`pacingInterval` simply forward to it. After each write, `drain` calls `m_pacing.start()`, and the timeout goes straight back into `drain`. Because the timer can wake late by up to a millisecond, every gap overshoots. On a small interval that overshoot is a large fraction of the gap. Blocking in a busy-wait would stall the event loop, so I want to keep it running.

My plan is to store the interval myself in `m_pacingMs`, clamped to zero or more, and start a QElapsedTimer at each write. I arm the timer for the interval minus one millisecond, floored at zero. On timeout I check the elapsed nanoseconds against the full interval, re-arm with zero while they fall short, and only call `drain` once the interval has passed. A pacing value of 0 then drains on the first tick. `clear()` still stops `m_pacing`. A test should check that the gap between two writes is never shorter than the interval and that it no longer creeps toward an extra millisecond.